marvek.cfg now takes USI_ENGINE and USI_OPTION keys and warns about lines that are probably mistakes, but the settings tests still check only the priority, the monitor interval and the init command. Nothing pins down how the engine path and the options are trimmed, ordered, dropped or limited, how they interact with the command block, how they are echoed, or which warnings appear, with which line numbers and in what order. I want tests that fix this behaviour, so a later edit cannot quietly change what users write in marvek.cfg or what they are told when it is wrong.

The test helper `readCurrentFile` captures stdout and stderr while the settings are read. It returns an `Outcome` holding the priority, the monitor interval and the init command. The settings object probably already carries `usiEngine` and `usiOptions`, so my first step is to add two string fields to `Outcome` and fill them from `settings->usiEngine` and `settings->usiOptions`. Every existing test builds its results through `readFrom`, so they keep working unchanged.

For the values, a table test fits best, like `FileLinesOverTheDefaults`. Each case gives the file and the expected engine, option string and init command. The cases I need to pin down are these. A path with spaces, surrounded by blanks and a CR LF ending, comes back trimmed. Options are joined as "name=value\n" in file order, with blanks trimmed around both name and value. An empty value is kept. A line is split at the first "=", so "a=b=c" stays whole. Inside COMMAND_BEGIN the USI keys still take effect and do not end up in the init command. A later engine replaces an earlier one, but an empty one keeps the earlier one. An option without "=" or without a name is dropped. Keys are case-sensitive and must start the line. An indented USI_OPTION inside the block is therefore an ordinary command line. I check the init command in every case, because the block interaction only shows there.

The echo needs its own exact-match test. It should show that "set USI Engine to : ..." and one "set USI Option to : ..." per option follow the existing three echo lines when the keys are given. The clean-file case of the warnings test covers the rest: no warning before the echo when nothing is wrong.

The option store is finite. Six options of 993 stored bytes each fit four times but not five. The test expects exactly four kept and a single WARNING that names line 5. I find it by checking that `find` and `rfind` of "WARNING" agree. That way a stream of repeated warnings would fail.

For the warnings I split stderr at the first "set Thread Priority to : ". That marks the start of the echo, and I also assert it appears only once. Each line before it must start with "WARNING: marvek.cfg " plus the expected text. I match prefixes with `rfind(prefix, 0) == 0` and not whole lines. The first case of each kind spells out the full hint, for example the MONITOR_INTERVAL:1000 example, the out-of-range bounds and the "outside COMMAND_BEGIN" explanation. Later cases give only the part that matters. Then a reworded tail breaks one case, not all of them.

The cases to cover are these. A value with no digits, including "- 15" and an empty value inside the block. Values clamped to 2147483647 and -2147483648. Lines outside the block that are not settings: a lower-case key, a leading blank, "PRIORITY = 2" and a bare command. USI keys missing their values. Finally, line counting, which has to count CR LF, blank lines, comments and a line longer than `LINE_BUFFER_SIZE` each as one line, so a bad line after them is reported as line 4. The clean file mixes a comment, a blank line, "50 ms" after the number, a stray COMMAND_END: and valid USI lines. None of them may warn, so that accepted forms stay accepted.